There is no way today to check from outside whether the texts the renderer paints fit where they were meant to go. Nothing reports a text spilling past its box, being cut by a clip, or overlapping another text on an overlay. Checking this means looking at screenshots by hand. The wanted outcome is that, when the VISTRA_TEXT_BOXES environment variable names a file, the program writes down each text it paints. Each entry gives the text, who drew it, the box it was given, and the ink actually visible, all in window pixels. The file is rewritten only when the texts change, and text the engine shows on its own is also noted. Tests can then assert the layout at several window sizes.

RenderResources funnels its text drawing through LayoutFor and DrawLayout. DrawLayout takes the rect and vertical alignment, moves to the computed position, and calls pango_cairo_show_layout. No trace of what was drawn survives. That single chokepoint is where recording belongs, so tests never have to instrument each painter. I give DrawLayout two defaulted extras, a kind tag (defaulting to "label") and an optional caller box (null means use rect). Existing callers then compile unchanged, while helpers such as the single-line and tail variants can pass their own kind and the box they were handed. A private RecordText gets the layout's ink extents and offsets them by the draw position. It intersects them with cairo_clip_extents and drops anything empty. Then it maps both box and ink through cairo_user_to_device, so a painter's translation shows up in window pixels.

Recording must cost nothing when it is off. The recorder is a unique_ptr built from the environment and stays null otherwise, which needs a forward declaration of TextBoxRecord. RecordTexts(layer) starts a layer and resets the part to "screen". MarkTexts switches the part tag, for example to "modal". EndFrame closes the layer, and whether the file is actually rewritten is up to the recorder. NoteShownText covers engine-drawn text outside any frame. A test should check several things:
- translated box coordinates
- a single line whose ink runs past its box
- the tail text clipped to its rect
- part tags
- the file left untouched when the texts repeat
- the frame counter advancing when they change
- the note entry